When one record in the saved sync state fails its checksum, loading stops there and every intact record after it is thrown away, even though the file's framing still shows where the next record begins. Loading should skip only the bad record, keep the readable ones after it, and still report that the file was damaged.

In SyncStateFile::load, one flag, `damaged`, carries two meanings. It is set when the magic or version header is wrong, when a record is cut short (its kind, string or check can't be read), and probably also further down when a record's stored check doesn't match check_of(kind, payload). The loop runs `while (!damaged && !f.AtEnd())`, so any of these ends the read. For a header failure or a truncated record that is right, because the framing is gone and nothing after it can be located. A checksum mismatch is different. The kind, the length-prefixed string and the check were all read, so the reader is already at the next record's boundary. Stopping there loses good data for no reason.

I'll split the flag. `lost` means nothing after this point can be found, and the loop tests it. `damaged` means something was lost, and it stays the flag whoever reads it after the loop sees. The header failure and both short-read breaks set both flags. The mismatch branch should set only `damaged` and move on, and I still need to look at it to confirm. A test should cover three cases. With a corrupted check in a middle record, the following record still loads and damage is reported. With a file cut off mid-record, reading stops and damage is reported. With a bad header, nothing loads.